When a conversion run cannot start, the run itself shows the message: every refusal in `prepare` and `start` is turned straight into a fixed Chinese error or warning on the notifier. The caller cannot tell one reason from another, cannot word or place the message itself, and cannot act on it, for example by offering to pick another output folder when the disk is nearly full. Tests can only match message prefixes. A failed `start` can also name the temporary part file instead of the user's file. Refusals should come back as a distinct reason with its details, and the caller should tell the user.

Today `ConversionRun::prepare` stops at the first obstacle. That can be no usable pictures, a length over the limit, a profile the frame planner refuses, an output that is an input or already exists, a folder that cannot be made, less free space than `kMinimumFreeMb`, sound that will not start, or an encoder that will not configure. Each case calls `notifier_.error` or `notifier_.warn` with text built on the spot or passed through, and returns false. The low-disk warning even tells the user that pressing OK opens the options window. That is a user-interface promise made from inside the encoding code, and it probably belongs with whoever owns that window. `start()` does the same, but it passes `encoder_.lastError()` through raw, not through `namingTheOutput`. So it can leak the part file's name, which `configure`'s error path already avoids.

I want the run to decide only that it refuses and why, and to leave the telling to the caller. I'll give the reasons a small value type: a kind, the file concerned, a second file for the output-is-input case, a number for the free megabytes, and a detail string for text that already exists elsewhere. That text is the length refusal from `model::runLengths`, the `refusalText` of a profile refusal, the audio track's error and the named encoder error. A private `refuse` helper stores the reason and returns false, so each early return stays a single line. A public `refusal()` accessor exposes it. I could instead return a variant or an optional reason from `prepare`, as `runFramesFor` does with its variant. But the bool signature is already used by callers and tests. Keeping it, and reading the reason afterwards, is the smaller step.

The details need care. The reason is cleared at the top of `prepare`, after the unusable files have been dropped, so a reason from an earlier attempt never lingers. In the sound case I have to copy `audio_->error()` before `audio_.reset()`, or the text is gone. For the encoder in `start()` I'll use `namingTheOutput` as well, matching `configure`, so neither path names the `.part` file. What does not change: missing files are still reported by `dropUnusableFiles` through the notifier, and the painter still gets the notifier. Only the refusals move.

The header comments for `prepare` and `start` must say that false now comes with a reason in `refusal()` for the caller to tell. The callers of `prepare` and `start` still need a look. They must now turn each reason into the message the user used to see. The low-disk case probably also opens the options window there, as the old text promised. Without that, refusals would go silent.

The refused-runs test should stop matching message prefixes and check the kind for each case: too long, file gone, frame size out of bounds, no frame rate, file exists, output is the input even with overwrite, output is a link to the input, and no container for the name. It should join the reason's file and detail and check that the result never contains ".part" and does name the user's output file when that file is not the default. For the length case it should check that the detail is exactly the text the length rule gives. The existing checks that nothing is written and that an existing file survives stay as they are.

The low-disk and folder-not-created paths are hard to trigger in a unit test, so they rely on review. I'll make sure the reason for low disk carries `storage.rootPath()` and `freeMb`, the two values the old warning formatted, so the caller can rebuild the same message.